The test support for driving Line1's window repeats the same setup in several places: starting the program, adding the Line1 controller and opening its window. This fixture keeps its own copy, and the copies can drift apart. It should build on the shared Line1 journey, take a language so layout-dependent tests can use it, and wait for answered message boxes the standard way.

Line1Window currently holds a Journey reference, adds the Ethernet controller "Line1" itself, and has its own Open() that starts the journey, opens the window and records how many lines the fake had sent. That is nearly the same as the operation::Line1 struct, but Line1 has no `programs` argument and does not record `opened`. So I am extending Line1 to take `programs` and to set `opened` in Open(). Line1Window then derives from it, passing language, opening (falling back to ExpectWindowPolling) and programs, and its own Open() goes away. The caller no longer supplies a Journey, so construction sites need updating, probably to pass a language such as kEnglish or a test parameter.

Choose() polls WaitUntil on Boxes().Pending() == 0. I am switching it to Boxes().WaitAllAnswered() so it uses one helper rather than an ad hoc loop. Before relying on that, I should check that WaitAllAnswered has the same meaning and the same timeout. The window pointer type also changes. ChooseCommand now takes a QMainWindow and returns false when that window is not a CTargetFrame, so a null window still fails. Tests should confirm that Open() sets `opened`, that a null opening still falls back to the polling script, and that Choose waits until every box has been answered.